When `play --midi` runs with a JACK server present, every note still goes through the queue to the engine's thread and plays on the OpenAL sound device. That adds the device's latency and loses the note's exact timing inside the JACK cycle. Notes should sound at the program's own JACK outputs, each one starting from its own frame, whenever a JACK server runs. ALSA sequencer notes should also go to those outputs while they are live. Users who want the old behaviour need a command-line option, `--sound-device`, that keeps playback on the sound device and never uses the JACK outputs.

Today `PlayUntilInterrupted` starts the MIDI input with a callback that takes a note and a velocity and pushes both onto a `NoteQueue`. The loop on the engine's thread pops each note and calls `engine.PlaySlot` with the row from `midi::RowForNote` and the gain from `midi::GainForVelocity`. Every note, whether it comes from ALSA or from JACK, waits for this thread and then for the device's buffer, and it starts wherever that buffer happens to be. For a JACK client that is wasted: the note carries a frame offset within the cycle, and the client could render the row itself at that offset.

The engine now offers `JackRows()`, a shared `RowSampler` that stays in step with the armed slots and that the MIDI input's JACK client can render. The input's `Start` now takes a callback with a third argument, `sounded`, plus an optional sound source. I pass `engine.JackRows()` unless the user chose the sound device. The callback queues a note only when `sounded` is false. A JACK note that already played at the outputs needs nothing more, and pushing it would play it twice. I want no second path here: the queue remains the single route onto the engine's thread, because the engine serves one thread only.

For notes that do reach the loop, which are ALSA notes or JACK notes the client could not sound, I pick the path by whether the JACK rows are live. If `jackRows` is non-null and `Live()` reports true, I call `engine.StrikeSlot`. According to the engine's own comment, that sounds at the JACK outputs from the next cycle's first frame while a client renders them. Otherwise I keep `PlaySlot`, which stays on the device. This way ALSA notes and JACK notes share one output while the JACK client runs, instead of splitting between two sinks with different latencies. If the JACK server is lost, `Live()` should turn false and notes fall back to the device. The existing drop-device note still closes the device on this thread.

The option is parsed beside `--convert` and `--midi` in `SplitArguments`, stored as a boolean in `MidiPlayRequest`, and handed through `RunPlayMidi` to `PlayUntilInterrupted`. With it set, `jackRows` is null. The input then gets no sound source, so `sounded` should always be false, and the loop always takes `PlaySlot`, which is the old behaviour. `JackRows()` can also return null before the first Open or when memory is short. The code treats that exactly like the option, so the null check in the loop matters. `JackRows()` has to be called on the engine's thread, and `PlayUntilInterrupted` runs there before the loop, so that requirement holds.

One lifetime point needs checking. The input holds a `shared_ptr` to the rows and may outlive the engine's use of them. The engine's destructor clears the sounded notice, and `input.Stop()` runs after the loop ends. I should still confirm the order in which the engine and input are torn down. The usage text for `play` probably needs to mention `--sound-device` as well.

Tests should pin down the following. `--sound-device` is accepted only in the MIDI form of `play` and sets the request's flag. Without it, the flag stays false. A callback reporting `sounded` true never reaches the queue, while one reporting false does. With the option given, the input receives no sound source. Parsing tests are cheap; the routing tests probably need a fake input or a sampler whose liveness can be set.